Reading a JPEG's EXIF orientation before upload always pulls in up to 1 MiB of every file, even though cameras put the EXIF segment near the very start. That is wasteful when many pictures go through at once. The read should take only as much of the file as it needs and stop early once the answer is known, while keeping the same 1 MiB ceiling and the same results as today. When the orientation cannot be found, the answer should still be 1.

Today `fileOrientation` reads a fixed 1 MiB head into a vector and passes it to `MetadataRemover::jpegOrientation`. That function walks the segments after SOI and returns the orientation from the first APP1 "Exif" segment. It returns 1 in every other case: the file is not a JPEG, a marker is bad, it reaches SOS or EOI, it meets a standalone marker, a length is below 2, or a segment runs past the end of the buffer. The last case causes the trouble. Because of it, a caller cannot tell "this file has no orientation" apart from "the bytes stopped too early". So the only safe course is to read a lot up front.

I will split the walk into a new `jpegOrientationFromStart` that returns an optional. A definite answer is the value from the EXIF segment, or 1 for a non-JPEG start, a bad marker, SOS, EOI, a standalone marker or a length below 2. It returns nothing in three cases: the start is shorter than 4 bytes, a segment runs past the start, or the loop runs out of bytes before it can read a marker and length. `jpegOrientation` becomes `value_or(1)` over the new function, so it gives the same results for whole buffers as before. I keep the decision in the parser and not in the caller, because only the walk knows whether more bytes could change the answer. The caller then reads 64 KiB first and grows the read fourfold each round. It stops when the function answers, when the file ends early, or when it reaches 1 MiB. It switches to stdio with a unique_ptr closer, because reading more of the same file is simpler that way.

Tests should pin the edges. Prefixes of a software+orientation-6 JPEG, cut at 3 bytes, 15 bytes and the whole size minus 5, should each yield nothing. The whole file minus its last 4 bytes should still yield 6. A GIF header should yield 1, not nothing.